When chapter.xml exists but won't load, CreateChapterXml moves it aside with a raw std::rename call instead of going through the shared file utilities it already uses. The move-aside step should use the same file helpers as the rest of the library code.

CreateChapterXml resolves the chapter.xml path. If a file is already there, it tries to rename it to path + ".bak" with std::rename, and it gives up, returning 0, when that rename does not return 0. Only then does it rewrite the file through ReplaceFileAtomically and reload it. The rename is the only reason the file includes <cstdio>. Everything else here already goes through the file_util layer (FileExists, ResolvePath, JoinPath, ReplaceFileAtomically). Elsewhere in the project, hand-rolled POSIX file code is being folded into shared helpers too, such as the exclusive stub creation.

I'll switch to RenamePath(path, path + ".bak") and drop <cstdio>. RenamePath returns a bool, so the failure check becomes a negation. The behaviour must stay the same: a file that can't be moved aside is left untouched, and the function still returns 0. I still need to check that RenamePath replaces an existing .bak the way std::rename does on POSIX. A test should cover three cases. First, a corrupt chapter.xml ends up as chapter.xml.bak and a fresh one loads. Second, if the rename fails, the original file is left unchanged and the function returns 0. Third, the case where no file exists yet, which skips the rename.